When the helper sends a large burst of hits that are still queued for the window at the moment its scan reply arrives, the end of the scan takes them in badly: either in one long step that freezes the app, or by ending the scan first. The scan should end only after every hit sent before the reply is in, taking them in a bounded batch per event-loop turn.

Right now scanTask awaits the helper's startScan reply and then calls finishScan at once. Hits the helper sent ahead of that reply may still sit in the HelperEvents waiting queue, which the window drains a batch per turn and reposts while more remain. Finishing straight away means the backlog is probably flushed in one long step, or the scan is declared over while hits still trickle in. Both are wrong: those hits belong to this scan and should be counted in the final "file(s) found" status, but without a stall. My plan is to hold the finish until the queue has been taken in on its own schedule. I'll give HelperEvents a main-thread callback that runs immediately when nothing waits, and otherwise runs from the drain once a turn leaves nothing more. Hits that arrive meanwhile simply extend the wait. The drain must also check that the model is still there, and the callback is cleared by exchange so it runs only once.

For the test I need the manual executor's runOne to be public so I can step one turn at a time. I'll queue 5,000 hits and reply. Then I'll check three things. No single turn takes in more than 2,000 hits. isScanning stays true while fewer than all are in, and the count is complete once it goes false. The final status names 5000 files.